NOOP and the recognised-but-unknown words still get their answers from the session socket class, which keeps growing as a catch-all. They belong with the other informational commands. Moving them there keeps the session class focused on connection handling and keeps each command family in one place.

Today CInfoCommands handles SYST, FEAT, OPTS, HELP, ALLO, SIZE and MDTM, but NOOP and the unknown-word answer still sit on CClientSocket. DoUnknown needs the command word as the client typed it, because the reply formats REPLY_UNKNOWN_COMMAND with m_strWord. The info class only gets the session and the state from the context. So the context has to carry the word, and I am adding strWord to SCommandContext and holding it as a const reference, m_strWord. The reference is fine because the context is built per command in ProcessCommand from the session's own m_strWord, and the handler runs before that word changes. DoNoop just sends ReplyText(REPLY_OK).

The command tables have to point NOOP and the unknown rows at the new handlers. ProcessCommand's TLS-exchange branch can no longer call the member DoUnknown, so it sends the formatted reply itself. HELP now walks CProtocol's own command lists, which need a look to be sure they still name NOOP. Tests should check that NOOP still gets the OK reply, and that a word refused as unknown echoes the exact word the client sent, including the security words when TLS is not offered.